FindTwo locates the first place of two needles that begin with the same byte, such as "(ID " and "(CODE", in one pass. Its vector filter passes every position whose first two bytes fit either needle. In text full of nodes that share those two bytes, that is most of them, and each one pays for a full compare. The search should pass far fewer false candidates so it stays fast on such text. Results must still match a plain search for each needle, in either order, whatever the two lengths.

Right now, when both needles have at least two bytes and share a first byte, the SSE2 loop takes sixteen positions at a time. It keeps a position if the byte there equals a[0] and the next byte equals a[1] or b[1]. Every surviving bit goes to tryAt, which compares the rest. The loop runs while i + 17 <= n, because it loads sixteen bytes at i and at i + 1. In bracketed text, a needle like "(ID " matches its first two bytes at every "(ID…" node, whatever follows. "(CODE" likewise matches at any "(C…". So the filter barely thins the candidates, and most of the work falls to the scalar compares.

I want to also check each needle's last byte at its own offset: load at i + a.size() - 1 and compare with a.back(), and do the same for b. A position survives only if it has the shared first byte and, for at least one needle, both that needle's second byte and its last byte agree. The pairing matters. The second-byte and last-byte tests have to be ANDed per needle and then ORed. If I ORed the second-byte tests and the last-byte tests separately, I would mix a's second byte with b's end and let through junk. A last-byte check is the cheap choice because it costs one unaligned load, one compare and one AND per needle, with no per-candidate work.

For two-byte needles, the last byte is the second byte, so the extra check adds nothing. I raise the threshold to three bytes and let shorter needles take the existing fallback, which calls FindText for each needle. The loads now reach i + longest + 14, so the loop bound becomes i + 15 + longest <= n, using the longer needle. With a two-byte needle this would equal the old bound of 17, but those needles no longer get here. The tail that the vector loop leaves behind grows with the needle length, and tryAt is probably run over it one position at a time. I should check that the tail loop still starts from i and covers to the end.

The test should compare FindTwo with a plain search for each needle over random text. It should include the pair in both orders, since the per-needle offsets differ. It needs a pair of unequal length with different second and last bytes, like "(ID" and "(CO)", to show that neither needle's end check leaks into the other. The existing short and prefix pairs, such as "(ID " with "(ID", "(I" with "(C", and "(" with "(C", keep the fallback and overlap cases covered.